When the main window is restored to saved outer bounds and closed without being moved or resized, the bounds it reports can differ from what it was given. Each run then saves slightly shifted values, so the window creeps. An untouched window should report exactly the bounds it was given.

The main window probably takes its outer bounds, frame included, from saved settings. When asked for its bounds again, on close or while resizing, it probably works them out from its live geometry. The platform places the window and adds its own frame offsets or adjustments. Because of that, the live geometry does not map back exactly to what was requested, and the mismatch is saved. I can't compare the live geometry with the given outer rectangle directly, since the frame offsets are not known until the window is actually shown. So I will keep the last given outer bounds in givenOuter_. In a new showEvent override I will record, in placedGeometry_, the geometry the platform settled on, and set settled_ once that placement is done. If the current geometry still equals placedGeometry_, the window has not moved and I return givenOuter_. Otherwise I derive the bounds from the live geometry as before.

placedGeometry_ is a std::optional, which means the header needs <optional>. That covers a window that has never been shown, where there is no placement yet to compare against. resizeEvent is already overridden, and it probably fires during placement. Whatever it does must not treat those early resizes as user moves before settled_ is set. Giving new bounds later should reset the recorded placement. A test should pin down three cases. First, setting bounds, showing the window, and reading them back unmoved returns exactly the given rectangle. Second, after a move or resize it returns the new geometry. Third, reading before the window is shown still gives a sensible result.